Today, after a user saves an edited patient or adds a new one in the patient list window, the whole active list is read again from the database. On a large register that is slow, and it drops the user's sort and search state. The window should show the saved patient's row with exactly the values and fields it would have in the full list. It should do that without reloading everything, and still cope when the patient is no longer active or does not exist.

Right now PacjenciPersist::Load is the only way to read patients for the list. It runs one inline SELECT over T_Pacjenci, with aliases such as Upr, Kodpocztowy, Ulica and Miasto, filtered on Aktywny = '1'. The window can only refresh by calling RefreshGrid, which reloads everything. I want a single-row read whose row matches a row of the full list field for field, so the window can put it in place. The surest way to keep the two reads from drifting apart is to share the one query text. I'll lift it into a file-local constant and build the one-row read by appending " And Id = ?" to it, binding the same '1' plus the id. I won't write a second hand-written SELECT that could pick up different aliases or column order. Both reads go through PersistSupport::guarded with the same error text.

Edge cases: a patient made inactive, or an id that doesn't exist, must give an empty recordset and still report success, so the caller can fall back to a full refresh. The caller needs a plain pass-through in the pacjenci facade, and the window's ShowSaved will use it. A test should load the list, then read one patient by its id. It should check that the result has one record, the same fields, and equal values of the same kind. It should then check that zero rows come back after setting Aktywny to '0', and zero rows for an unknown id.